LiesInFolder already sees through ".." and symbolic links. It does not yet recognize a path that reaches the workspace another way, through a bind mount of the workspace folder. A file reached under the mounted alias is reported as lying outside the workspace even though it is the same folder. The check should answer by what the folder actually is, not by how its path is spelled. It should still reject files that really lie elsewhere, and this should be covered by a test.

The existing test covers ".." and links, with and without a trailing slash on the folder. Those cases can probably all be settled by resolving the path and comparing names. A bind mount creates a second name for the same directory, and no link explains it, so resolving the path never turns the alias into the workspace's own path. I plan to base the check on identity: compare the device and inode of the folder against the file and each of its parents in turn. For a file that does not exist yet, the walk starts from the nearest ancestor that does. The implementation still needs that change; this file gets the test.

The test must not leave a mount behind or affect anything else on the machine. So I fork, and the child unshares its mount namespace. The child makes "/" recursively private so nothing propagates out, then bind-mounts work onto alias. The child reports only through its exit status and leaves with _exit, so gtest's machinery never runs twice. Exit code 2 means the environment refused, for example without privilege, and the parent then skips rather than fails.

The checks should pin down the edge cases. An existing file under the alias counts as inside. A not-yet-created file under the alias counts as inside when the folder is given with a trailing slash. The alias directory itself counts as inside. A file directly in root, outside the workspace, must still be rejected, so the identity walk does not become too generous. The new headers for fork, unshare, mount and waitpid come in with the test.